Today the HART link hands whatever complete frame comes in next to the request that is waiting. A late answer from an earlier request, a duplicated frame, or a frame from another device or for another command is therefore reported as this request's answer, and the error then carries into later operations. I want each request credited only with its own answer. Every other frame should be dropped and counted per device, and the request should keep waiting under its normal time-out and repeats. Repeat mode and single sends should not trip over each other. A port closed mid-request should end that request promptly. Callers need a view of the traffic and the counts so they can diagnose bad lines.

At present the receiver assembles frames and the first complete one becomes the answer for whatever request is in flight. Nothing checks which device it names or which command it carries. Nothing checks whether it started before the request was written. `sendFrame` returns nothing, so a caller cannot tell that a busy link refused its frame. `closePort` also behaves poorly: if the port closes during `Phase::Writing`, it fakes a write completion with `onWriteDone` and lets the request run on to its full time-out, even though no answer can arrive. Any other phase just waits out the timer. The operation code comes from `m_operation` whenever the outcome is reported. If a caller changes it while a request is in flight, the answer is labelled as belonging to the next operation.

The cause is that nothing ties a frame to a request. I'll record match keys when a request starts, using a small `requestKeys` helper in the implementation. It skips the 0xFF preamble, accepts the 0x02 and 0x82 delimiters, and takes the device byte (the short address, or byte 2 of a long address) plus the command byte. When the frame can't be read that far, both keys stay at -1, meaning "any". A frame is credited only when both keys match and it did not begin before the write started. For that I need a monotonic clock and a count of frames begun up to the last write start (`m_writeMark`). I also need a fragment gap: a partial frame that has had no byte for 50 ms when we write is a torn fragment, not an answer still arriving. Everything else is discarded, counted in a per-device `LinkStatistics`, and the request keeps its timer. I considered simply flushing the receiver at each write. That would still credit a late answer that arrives after the write, so it isn't enough on its own.

Repeat mode needs its own frame, `m_repeatFrame`, kept apart from `m_currentFrame`. Then a one-off `sendFrame` during a loop goes out once and never replaces the looped frame. The line should have one owner. A queue start or an outside `sendFrame` therefore ends repeat mode and emits a new `repeatEnded`. `sendRepeated` ends a running queue, and `stopSending` ends both quietly. The operation code gets captured per request in `m_requestOperation` at first transmission and exposed through `answerOperation()`.

Port closure gets a new `Unsent` phase. Whatever phase the request has reached, `closePort` stops the answer timer and ends the request with its time-out outcome, `answerGet(0)`, via a zero-length phase timer so the report comes from the event loop. Sending with the port closed takes the same path. Port errors now reach `onPortError`, and that needs the real `QSerialPort` include for the enum. `lineLost` should fire once per loss. `m_losingLine` guards against a loss still winding up and closing a port that was just reopened, which is why `openPort` has to clear that flag. A `traffic` signal reports every write, every received frame with its verdict, and every unanswered end. It is built only when something is connected, so it costs nothing otherwise.

Other code has to follow. The implementation's read path splits into `hunt` and `frameCompleted`, and `resetReceive` changes with it. Callers that ignored the `sendFrame` result still compile, but they probably deserve a look. The test rig probably moves into a shared `linkrig` helper.

Tests should pin down several cases against the simulated device. A late answer must not be credited, and it must not hold up a later request. A duplicate must be counted once as credited and once as discarded. Frames naming another address or a stray address, or another command or a stray command, need coverage with both short and long frames. A device that vanishes and reappears must give one `lineLost`, a time-out outcome for the request in flight, and a clean reopen.